The grid's footer totals are keyed by bare field-name strings such as "Mass", "Charge" and "RMName". These strings are repeated in the figures table, in the form that fills the footers, in the grid's lookup and locked-reason callbacks, and in the tests. A typo or a renamed field fails silently and leaves an empty footer instead of causing a compile error. I want the footers, and the grid hooks that ask about a column, to name the line columns by a typed identifier that the compiler checks, while every footer keeps showing the same text in the same format.

At present each entry in kFigures carries a `footerField` const char* next to its footer pattern. The entry is nullptr when the figure has no footer, and otherwise holds a grid field name like "Mass", "Moles", "Ea", "Eb", "Charge", "Percent" or "Cost". `figureOfFooter` takes a QString and searches the table with the same `find`/`is` string comparison that `figureOfPanel` and `figureOfReportLabel` use. The form stores footer texts in a map keyed by that string, inserts "RMName" → "Totals" by hand, and then walks a literal list of the seven names to push text into DBGrid1. The literal list duplicates the table, and nothing checks that a spelling matches an actual column.

The grid columns form a fixed set: ItemNum, RMCode, RMName, Mass, Moles, Ea, Eb, Charge, Percent, Cost. I want an enum for them that the grid, the data module and the figures table all share. I'll call it LineColumn, with a count that sizes arrays. The footer slot in each Figure then becomes a std::optional of that enum. Figures without a footer get std::nullopt. The seven totals get LineColumn::Mass, ::Charge, ::Percent, ::Moles, ::Ea, ::Eb and ::Cost, paired with their existing footer patterns, so the output format does not change. I could keep the string and add a checked lookup beside it, but that keeps two names for one thing. Panels and report labels stay strings because they really are widget object names.

`figureOfFooter` then takes a LineColumn and scans kFigures for the first entry whose `footer` equals it. Comparing an optional with a value is false for nullopt, so figures without a footer never match. Each column appears at most once in the table, so returning the first match is enough. A column with no footer figure, such as Name or ItemNum, returns nullptr, just as an unknown string does today.

Outside this file, the form's footer store becomes an array indexed by `size_t(column)`. The Name slot is set to "Totals". The push loop iterates `figures()` and skips entries without a footer, which drops the literal list. `DBGrid1->footer`, `setFooterText`, `lockedReason` and `lookupItems` all take a LineColumn, and the lookup test becomes `c == LineColumn::Name`. `m_dmod->lockedReason` has to take a LineColumn too, and that needs checking in the data module. `attachGrid` builds its columns from the data module's line fields in enum order, so I must make sure that order matches the enumerator order. The figures header has to be included wherever LineColumn is now used. For test output, a helper like `lineColumnFormat(c).field` probably maps a column back to its field name.

One edge case: indexing the array by the enum is only valid if the footer store has LineColumnCount slots and every enumerator is below that count. I'll declare the store with that size. The enum must stay dense and zero-based, and its order must match the column order in `attachGrid`.

The tests should show that `figureOfFooter(LineColumn::Mass)` returns the same Figure as `figureOfPanel("PnlTotalMass")` and `figureOfReportLabel("LblTMass")`. They should also check that the seven footers on an empty recipe still join to "0.000 0.0000 0.0000 0.0000 0.00 0.000 0.00". On the main window, the Name footer should read "Totals", and each total footer should keep its current text for both the first recipe and an empty one.